When an exception passes through the search phase, extending the saved stack copy up to the handler's frame can change the thread's last-error value. The code is meant to keep it, but lookups that run before the save can already have reset it. Code that inspects the error after catching then sees a wrong value. The last-error value should survive unchanged.

KeepFramesBelowHandler reads GetLastError into a local only after it has called PeekSnapshot and read t_capturing, which are probably thread-local lookups. It restores the value with SetLastError at the end of the copy path. On this platform, the first touch of a thread-local variable can allocate and reset the last-error value, so the saved value may already be wrong. Also, the early returns, including the want <= have case, never restore anything, yet the lookups before them have run too.

The fix is to capture the value before anything else runs and restore it on every exit. An RAII guard, KeepLastError, does this; it probably already exists elsewhere in the project and should be checked. Using it as the first statement also lets me drop the manual save and restore pair. Moving the GetLastError call up by hand would still need a restore at every return, which is easy to miss.

A test should set a distinctive last-error value and then throw through frames that reach a handler. It should cover both the early-return paths and the extension path, and check the value inside the catch. Ideally it runs on a fresh thread, so the thread-local storage is first touched inside this function.